The volume unwrapping stage needs to read the sides of an N-D input and return an N-D result, but the extension API header can only report how many dimensions an array has. mxGetN gives the product of every side but the first, so a 3-D volume's columns and slices cannot be told apart, and there is no way to create an output with more than two sides. Extensions should be able to call mxGetDimensions and mxCreateNumericArray as they do under MATLAB, with the same class identifiers, so the volume code builds and runs under the mini host.

Today the header declares mxGetNumberOfDimensions, mapped by macro onto its sized entry point mxGetNumberOfDimensions_730, and documents that for an N-D array mxGetN is the product of every side but the first. That is enough to notice an array is 3-D but not to recover columns and slices separately, and mxCreateDoubleMatrix only makes rows by columns. The new volume edge and reliability stages work on a GridShape with rows, columns and slices, so the entry point has to read each side and hand back an array of the same shape.

I follow the pattern the header already uses for the 64-bit API: declare mxGetDimensions_730 and mxCreateNumericArray_730 with size_t sides and add macros so extensions write the familiar names. mxCreateNumericArray takes a class, so I add an mxClassID enum in MATLAB's order from mxUNKNOWN_CLASS through mxFUNCTION_CLASS rather than inventing a double-only creator; that keeps extension source identical to what it would be under MATLAB. The comments should state the contract: mxGetDimensions returns mxGetNumberOfDimensions sides with trailing 1s beyond the second not counted, and a created array is zero-filled.

On the host side the array now keeps a fixed table of sides filled at creation, with 2-D arrays storing rows and columns and N-D arrays storing the trimmed sides; too many sides stops the host with a message. mxCreateNumericArray_730 itself still needs its host definition and a look at which classes it accepts, probably only double for now. Tests should pin that a 3-D array reports three sides in order, that a trailing side of 1 is dropped, that a plain matrix reports rows and columns, and that a created array has the requested shape and zeroed data.